The edit boxes need to carry a lone CR or a lone LF through to the saved bytes without turning it into a normal line break. The natural way is to carry such a byte as its raw-byte character, U+F000D or U+F000A. Today the GBK codec treats only U+F0080..U+F00FF as raw bytes. Those two characters would be written as four-byte GB18030 codes, and a file would not come back byte for byte. The whole U+F0000..U+F00FF range should count as raw bytes in both directions, and the rules stated in the header and tests should say the same.

At present, encode() turns a supplementary code point back into a single byte only when it lies between RawByteBase + 0x80 and RawByteBase + 0xFF. decode() declines to read a four-byte code as a character in that same window and above U+10FFFF, and keeps its bytes raw instead. So U+F000A, for example, encodes to a four-byte sequence, and a content box that uses it to hold a lone LF would not give back the original byte. I am widening both bounds to start at RawByteBase itself. Keeping the two checks identical is the whole point. If encode() sends U+F0041 to the byte 0x41, then decode() must not read d8389d39, the four-byte code for that character, as U+F0041. Otherwise that byte sequence would not survive a decode and re-encode. It has to stay raw, byte by byte. The alternative of a separate escape for CR and LF would add a second convention where one already exists.

In the tests, the old "below the raw bytes" row maps d8389d39 to RawByteBase + 0x41, and that no longer holds. It becomes a raw-byte case. A new boundary row takes U+F0100, written d838b130, which is the first character after the range and must still decode as itself. The all-characters round trip has to skip the full raw range. The header comment should state that the range is reserved. Widget tests should probably check that every byte value, including lone CR and LF, comes back out of the content box.